The obrant service allocates and frees its C-style buffers directly with the C runtime's malloc, realloc and free, scattered across many files. We want all of these raw buffers to come from one shared heap, so allocation can be controlled and observed in a single place.

Right now JModuleEntry::SetPath copies the path with std::malloc, and the destructor releases it with std::free, but only when ownsPath is set. A borrowed path is never freed. The same direct calls appear in the geometry nodes, the render cache box, the strip enumerator arrays, SearchPathText and GWideString. Because each file calls the C runtime on its own, nothing lets us swap or instrument the allocator. I am switching every one of these calls to the c_heap helpers: CHeapAlloc, CHeapFree, and CHeapRealloc in GrowReadBuffer.

The risky part is pairing. A block from CHeapAlloc must never reach std::free, and the reverse must not happen either. So every allocation site and every release site has to move together. Any path that hands a buffer across files also still needs a look, for example node->box, which is set in the record reader and freed in GeometryNode::Clear. In this file the ownsPath guard stays as it is, and so does the check for a null result that returns E_OUTOFMEMORY. A test should check that SetPath copies the string, rejects a null or empty argument, and returns E_UNEXPECTED on a second call. It should also check that destruction frees an owned path and leaves a borrowed one alone.